The command-line tool's help is English only, even when the user runs it under another language that the rest of the application already supports. The program's description and footer, each command's summary and long text, option descriptions and the "Options" and "Commands" headings should all appear in the user's language when a translation exists. Without one, the help should read exactly as it does now. The usage lines must not change in any language, because the bash completion parses them. Non-English users should be able to read `--help` and `help COMMAND` in their own language.

Right now every help text in the command set is a plain C string handed straight to CLI11. This covers kProgramDescription, kProgramFooter, the help flag's "print this help", the summary and details of each command passed to Add, and the descriptions of --quiet, --encoding and --cloud-url. Our Formatter subclass only takes over the usage line and the overall layout in make_help. Everything else goes through CLI11's default formatter, which prints the stored strings as they are. Nothing can pick a language, and the translation tools have no marker to find these strings with.

My plan has two halves. First, I wrap every literal in SL_TRANSLATE_NOOP with the "Cli" context. That marks it for extraction but leaves it a compile-time const char*, so the constexpr constants and the Add(const char*, ...) signature keep working. Second, I translate at output time inside the Formatter, by running each text through CliText as it is printed. Translating once at registration is the other route, but it would store per-language strings in CLI11. It would also change the group name that CLI11 uses as a key, and keeping the stored English as the canonical form is simpler. So I override make_description, make_footer, make_option_desc and make_group so each translates its text. I override make_subcommand so it formats the command's display name beside the translated description, using column_width_. make_help also translates the program description before printing it. make_usage stays untouched on purpose, since the completion reads it.

The command group needs care. Add sets entry->app->group("Commands"), and CLI11 groups and prints the heading by that name. If I stored a translated name, I would also have to translate it at registration. Instead I keep the English key in a constant, kCommandsGroup, and use it in Add. After CLI11's make_subcommands builds its text, I look for "\nCommands:\n" and swap in the translated heading. If the heading is not found, for example when a command has no subcommands, the list goes back unchanged. The "Options" heading belongs to CLI11 itself and reaches make_group, so CliText already handles it there. I still declare kOptionsGroup, marked [[maybe_unused]], only so the extractor sees the word and a translator gets to supply it.

On edge cases: the description and footer overrides return an empty string for empty text, with no stray newline, so a command without details keeps its current layout. Operand option descriptions are empty with group "", so they stay hidden. Some texts are built at run time, such as the --language description that joins the language list in another file. Those cannot carry the marker, and CliText will probably pass them through untranslated. That is acceptable for now, but I should still check how CliText treats a string it has no entry for.

Other files need the same marker on their literals, such as the song-field options and the verify command's summary and details, plus the translatable header include. I still need to check that CliText and SL_TRANSLATE_NOOP are defined the way I assume: a no-op macro that expands to its string, and a lookup that falls back to the given English.

A test should pin down that with no translation loaded, the output of `--help`, `help` and `help COMMAND` is byte-for-byte what it is today. With a test translation, the description, footer, option texts, both headings and the command summaries come out translated, while every usage line stays identical in both cases.